When these widget-operation and import-insertion tests fail, gtest prints the QString values as unreadable byte or object dumps. This makes it hard to see how the generated Dart source differs from what was expected. Failures should show the actual and expected text in readable form.

The parameterised tests compare QStrings directly with EXPECT_EQ. Those are the refusal message in WidgetOpsTable, the result source and selectId, and the output of ensureImport in EnsureImport. When a comparison fails, gtest needs a printer for the operands. QString probably has none registered here, so gtest falls back to a raw byte dump. For multi-line Dart source that output is nearly useless. The one place that already streams result.source.toStdString() into the parse-problems message shows the readable form we want.

I could write a PrintTo overload for QString in a shared test header. That would be cleaner across the suite, but it touches other files and adds to the build's dependencies. Converting both sides to std::string at each assertion is local and clear, and gtest prints std::string with escapes and diff-friendly output. The selectId comparison still uses value_or(QString()), so a missing id still compares as empty. Equality semantics stay the same for these strings. Only the failure output changes, so no new test cases are needed.